The zavrun benchmark prints its summary lines by hand, each in an ad hoc pipe-delimited "RESULT|..." layout with its own wording and units. These should follow the same result format that the other benchmarks use, so one tool can collect them all. The ratio-to-file-size figure also needs a clear label.

At the end of main, after the human-readable summary, the program writes two machine-readable lines with printf. The first gives throughput in cases per second. The second gives peak committed memory in MB, with the ratio to the file's size tacked on as a bare "%.2f x data" trailing field. These lines are hand-formatted, so their exact layout depends on each call site. The ratio's meaning is implied only by "x data", and the names ("1M cases, all alarm kinds") are loose.

I am routing both through a shared helper, zavbench::PrintResult, declared in BenchResult.h. That way the output format lives in one place and other benchmark programs can use it too. Tweaking the printf strings here would leave the format duplicated. The memory result passes the ratio and its reference explicitly ("the CSV file's size (MB)"), so the helper needs an overload or optional arguments for a secondary ratio. I still need to check that it exists with those parameters. The human-readable printf lines stay as they are. Any script that parses the old RESULT lines will probably need updating. A test should pin down the exact text the helper emits for both the plain case and the ratio case.